The fingerprint list in the main window can only be worked through its buttons and a double-click. Users expect the usual Windows list habits. Enter should verify and Del should delete the selected finger, F2 should rename it, F3 should identify a touched finger and F5 should reread the list. A right-click menu should offer the same actions. Renaming should not require touching the sensor.

Today TForm1 wires ListView only for selection changes and double-click, and double-click goes to btnVerifyClick. The ui::Key enum knows Enter, Delete, F2 and F5 but not F3, so I am adding kF3 there. I plan to split key handling in two. ListViewKeyDown takes Enter and Del, which only make sense while the list has focus. FormKeyDown takes F2, F3 and F5 anywhere in the window. Both return bool so an unhandled key passes on. Every action, from a key or from the context menu, should run only when its command is enabled, so a key press never does something a disabled button forbids. For the find command that condition is CanFindTouchedFinger, meaning FUnitCount > 0, i.e. a listing has found a sensor.

RenameSelectedFinger reuses the renaming that the verification dialog already does, but without a touch. It then needs the new form.rename and label.rename texts and the log.renamed entry. FindTouchedFinger identifies a touch and selects the row only if the finger is one of the user's listed ones. A cancelled identify logs which_cancelled. The menu labels carry their shortcuts after a tab. The harness tests should check each key and menu entry, that disabled commands do nothing, and that the Chinese translation covers the new keys.